In the host (non-CUDA) build, the block load/store helpers only handle the four-lane SIMD type. Code written generically over a value type, like the solid-point stress/strain gather and store, cannot use them when instantiated with plain double. Both instantiations should share the same helpers.

Right now the one-record laneLoadBlock, laneStoreBlock and laneLoadThree exist only inside the FEM_USE_CUDA branch, typed on LaneDouble, which is probably plain double there. The host branch holds the four-lane transposes, guarded by a static_assert that kLaneWidth is 4. A template such as gatherStressStrain<T> therefore finds no overload on the host when T is double. That is probably why it calls laneGatherWide/laneScatterWide instead of the block helpers.

I will take the one-record versions out of the CUDA-only branch and type them on double, so they compile in both builds. The rest of the host branch goes under #ifndef FEM_USE_CUDA. On CUDA the signature stays the same in effect. On the host, the double* and LaneDouble* overloads must remain distinct types, which I still need to confirm in simdLane.h. The scalar versions read and write only rows[0], so a double instantiation touches a single record, and that is intended.

The solid-point code then includes platform/laneBlock.h and swaps in laneLoadBlock<12>/laneStoreBlock<12>. A test should round-trip 12 values through the double instantiation on the host and check that the lane instantiation's results are unchanged.